Each platform hook that tests need to fake (shell opening, message boxes, system log, program end, HTTP limits, settings) has its own hand-rolled recorder or override class. Each one is built on a file-level global with a different shape. The shell one hides the desktop behind a ShellRecorder that shellOpen checks. I want all of these to work through one uniform, per-module replaceable mechanism, so tests fake them consistently and new hooks don't need yet another bespoke guard.

Right now shellOpen first returns shell::fileNotFound for a missing local file. After that it checks a file-scope activeRecorder pointer. When a ShellRecorder is alive, it appends the URL to opened_ and returns answer_ or success. Otherwise it calls QDesktopServices::openUrl. The recorder chains through previous_ in its constructor and destructor. That mirrors MsgBoxRecorder, SystemLogRecorder, ProgramEndRecorder, HttpLimitsOverride and SettingsStore::Override. Each is a separate copy of the same stack-of-globals idea with a different API. I'm moving them all onto the shared Service template in platform/service.h. For the shell that means a Shell interface with a pure virtual open(url) and a static production() that returns a DesktopShell wrapping openUrl. shellOpen then delegates to Shell::current().

I keep the missing-file check inside shellOpen and not in the interface. That way fakes never see missing local files, and openInTextEditor still raises error 53 no matter what fake is installed. The header drops QList and functional because the recording now lives in each test's own fake. Tests that used ShellRecorder with opened() or an answer callback need rewriting as Shell subclasses installed through whatever Service offers. I still need to check how installation and restoration work there. A test should pin down that a missing local file never reaches the fake, that the fake's return value passes through unchanged, and that openInTextEditor raises when the fake answers noAssociation.